The access specifiers in the command interface header sit flush at column zero, which doesn't match the project's formatting style. The classes should be indented consistently so the file passes the formatter check and doesn't produce noise in later reviews.

Today `CommandLink`, `CommandWaits`, `CommsLog` and `NullCommsLog` each open with `public:` at column zero, while their members are indented four spaces. The project's formatting rules probably expect access modifiers offset by two spaces inside a class body. That would mean running the formatter on this header rewrites those lines. It's purely a whitespace mismatch. The interfaces themselves, their virtual destructors, pure virtual methods like `flush_input_queue` and `process_messages`, and the no-op `add_line` override stay exactly as they are.

I'll just reindent each `public:` to two spaces rather than change the formatter configuration. The rest of the codebase likely already follows the two-space rule, so moving the rule to fit this file would ripple elsewhere. Other headers that may have the same flush-left specifiers still need a look. There's no behaviour to test. The check that matters is that the formatter reports no diff on this file afterward and that everything still compiles unchanged.